Today the game rules draw each frame through the same outside object that also handles sound, the records dialog and window layout. Its DrawBoard takes no game, so every implementation has to keep its own pointer to the game, and the main window only forwards drawing calls to its painter. I want frame drawing separated from the rest of the outside world, so that the thing drawing a frame is passed in explicitly. That way the main window, tests, the replay recorder and the benchmarks can draw with any painter, or with none at all.

RunFrame(game) and LoopTurn(game, now) currently reach the drawing calls (DrawBoard, DrawEffect, DrawMarker, PresentBoard) through the Outside the game was built with. In this random-play checker, CheckingOutside keeps a `game` pointer just so DrawBoard() can call painter->DrawBoard(*game). Once drawing moves to a separate Canvas interface, RunFrame and LoopTurn take the canvas as an argument, and DrawBoard receives the game it should draw. I am keeping one object for both roles in the test doubles: CheckingOutside inherits Outside and Canvas together. That lets the `painting` flag and the existing checks on effects keep working unchanged. DrawBoard now paints the `drawn` game it is handed instead of dereferencing the stored pointer. I keep the pointer for now because other checks may still read it. That needs a look.

Other code has to change along with this. Frame() passes outside_ to RunFrame, and the LoopTurn branch passes it as well. The recorder, the rules tests, the main window and the benchmarks all adopt the same signatures. In the main window, the painter itself becomes the canvas, with a present hook. A test should confirm that the painter still runs on about one frame in eight under the sanitizers. It should also confirm that the recorded replay output is unchanged, which proves the drawing calls happen in the same order as before.